Generating a league's season schedule does nothing: it always reports failure and leaves the schedule and playoff days untouched. Leagues need a real regular season built for their size and era, checked for consistency, with the six playoff days following it, and a clear message when that cannot be done.

Today the driver is only stubs. Generate_League_Schedule returns false, Clear_League_Schedule does nothing, Check_Eight_Divisions_Of_Four returns false and Get_Last_Scheduled_Week returns 0. So no season can ever be scheduled. I want the built-in tables used where they fit: 32 teams with 17 or 16 games when eight divisions hold four teams each, and 31 teams with 16 games. Otherwise the generic generator runs, retried up to SCHEDULE_ATTEMPTS times. Each result is verified by a new Is_Schedule_Complete. I trust no generator blindly. That check requires every team to have exactly nGames entries. Each entry must name another team in use, and that team's entry for the same week must point back with the opposite sign. The sign carries the venue and 0 means no game.

The game-record fit check must run before anything is cleared, so a refusal leaves the old schedule intact. When every generator fails, the schedule is emptied and the playoff days become 0 through 5. On success, Set_Season_Playoff_Days takes the value from Get_Last_Scheduled_Week. Both failures show a "Season Schedule" message. The header comments need rewriting to state these two distinct outcomes. Tests should pin down these cases:
- the completeness check rejects a self-match, an out-of-range opponent and a one-sided entry;
- the division check rejects an empty league;
- the playoff days land right after the last week;
- a refused league keeps its old schedule.